Several source files each keep their own private copy of the board's file and rank bitmasks: FileA, FileH, Rank1, Rank4, Rank8 and the rest, sometimes written in different forms. The evaluation masks also keep their own light and dark square sets. Step comments such as "// 2." or "// 2. and 3." either say nothing or repeat the numbering. The duplicated constants should come from one shared board-level header, so a wrong mask cannot creep into one copy. The numbered comments should say what each step does, so the check-evasion and move-making code reads without cross-referencing. Behaviour must not change.

The check-evasion generator opens with an anonymous namespace holding FileA, FileH, Rank1, Rank4, Rank5 and Rank8. The other move-generation file and the make-move file carry their own versions of these. In the make-move file they are built from 0xFFULL shifts rather than from Rank1. The evaluation mask header has File(f), Rank(r), FileA, FileH and the square-colour sets. These are all the same values written several ways. A typo in any one copy would be a quiet, position-dependent bug. A single board/BoardMasks.h that all of them include removes that risk.

Here I drop the local namespace and include board/BoardMasks.h. The names FileA, FileH, Rank4 and Rank8 are used unqualified in GenPawnEvasions, so the shared header has to export exactly those names at global scope with the same values. I need to check that it defines Rank5 and whatever the black branch uses, and that nothing else in scope clashes with them. The other option is to leave each file's locals and only fix comments. That keeps the duplication, which is the actual problem. I could also put the masks in the evalmask namespace, but move generation has no business depending on evaluation headers. A board-level header is the right owner.

The comment work is separate but lives in the same code. "// 1. Checkers and the check mask." becomes a sentence saying the mask covers the checkers' squares and the rays of the sliders among them. "// 2. and 3." becomes a note that king moves come first and only the king answers a double check. The bare "// 4." now says it covers captures of the single checker and blocks of its ray by the other men. In the pawn branch I only drop the numbers, because the text already describes each step.

Other files change alongside. The other move-gen file also takes the header, and its castle rules use named rights instead of 1, 2, 4, 8. The make-move code uses the shared square-index helper in place of its local Index, and its mask of all castle rights replaces 15. The evaluation masks drop File() and Rank() in favour of FileMask[] and the named files FileC and FileF. The header therefore has to supply FileMask, FileC and FileF as well.

For testing, the evasion code itself has no logic change. Perft counts from check-heavy positions must match before and after. Those should include double checks, en passant capture of a double-stepped checking pawn on rank 5 with the king on rank 4 and on the a- and h-files, and promotion blocks onto rank 8. A small compile-time test comparing the shared masks with literal values would catch a wrong constant directly.